In the last round the board's sign reads "Ultima ronda" and the status bar says who plays, for example "Última ronda: juega Ana". If the player changes their name at that point, the name label updates right away. The status bar, however, keeps the old name until the next turn. The new name should appear in the status bar at once, and the "Ultima ronda" sign should stay. That way the last round never names someone who is no longer playing.

Today, when the name command runs during the last round, the view is told the new name but not told the sign again. The command test `newNameLeavesTheLastRoundSign` pins this down: after `nombremnu_Click` the list of signs told to the view is empty. The window probably builds the "Última ronda: juega …" status text only when it is given the sign. So the text keeps the old name until something tells the sign again, which happens at the next turn. The sign itself is still correct. Only the sentence built from it goes stale.

My fix is to tell the sign again when the name changes while the last round is on, rather than teaching the window to rebuild its status line on every name change. The game already knows whether the last round is active. The view already turns "Ultima ronda" plus the current name into the status message. Telling the sign once more reuses that path and keeps the window passive. Outside the last round nothing extra should be told. I still need to confirm how the game decides it is in the last round, and whether a dialog cancel leaves everything untouched.

The command test changes to expect exactly one sign, "Ultima ronda", after the rename. On the board I add a test that loads a position with 34 cards dealt. The human drops the last card of the fifth deal on their own pile, so 40 cards are dealt and the last deal follows. The test checks that the sign reads "Ultima ronda" and the status bar ends with "Última ronda: juega Ana". It then answers the name dialog with "Lucía" and checks three things: `Label2` shows the new name, the sign is unchanged, and the status bar now ends with "juega Lucía".